The game-file cleanup keeps its own per-executable cache of MAME's -showconfig output and its own parsing and variable-expansion helpers. Other features that need MAME's configured folders now ask MAME separately. The cleanup should share one probe of MAME's configuration, so MAME is queried once and all callers see the same answer.

Right now this header declares ShowConfigValue, ExpandVariables, a MameShowConfig that returns a reference into a static map keyed by ReferenceMamePath(), and ForgetMameShowConfig to clear that map. The map is filled through CaptureMameOutput({"-showconfig"}). The newer folder lookup for ROMs, snapshots, flyers, icons and history reads ShowConfigValue from a MameConfigProbe's showConfig. So the cleanup keeps a second, private cache of the same MAME output. That costs an extra run of MAME, and resetting one cache leaves the other stale. I'll have MameShowConfig return ProbeMameConfig(ReferenceMamePath()).showConfig by value. Handing back a reference into the probe's storage would tie callers to how that cache lives. The local cache and ForgetMameShowConfig go away.

ShowConfigValue and ExpandVariables are still used in GameFileFolderOf, presumably, so I drop their declarations here and include launch/MameConfigProbe.h, which I expect to declare them now. That needs checking. The parser/expansion test moves with them. The cleanup and QtPrompts tests switch to ForgetMameConfigProbes. They should still show that a reset between a classic mame.cfg setup and a current MAME, or between two current MAMEs, picks up the new -showconfig output.